A sheet view can outlive the workbook it displays. When the workbook is destroyed first, later activity in the view can still reach it and crash: switching tabs, replaying an undo, or following the active cell. The view should cope with its workbook being gone and do nothing rather than touch a dangling pointer, so that closing a workbook in any order is safe.

Today SheetView holds a raw Workbook pointer and uses it without checks. The QTabBar::currentChanged handler calls activeIndex and setActiveSheet, the SheetGrid::replaying handler calls indexOf and setActiveSheet, and followActiveCell compares the model's sheet against the workbook's activeSheet. If the workbook is deleted while the view still exists, any of these paths dereferences freed memory. I want the pointer to clear itself when the workbook dies, so in the header I make the member a QPointer<Workbook>. That needs the full Workbook definition, so the forward declaration gives way to an include of platform/Workbook.h. Disconnecting signals on destruction would not be enough, because the view's own tab bar and grid still fire into these lambdas and followActiveCell runs from the view itself.

With the guarded pointer, each of these three uses gets a null check. In the replay handler a missing workbook yields index 0, which the existing if already treats as "not found". I should look over the rest of the file for other m_workbook uses that need the same guard. A test should destroy a workbook before its view, then change tabs, replay an undo and trigger followActiveCell, and check that nothing crashes and nothing is called.